A failed Requery on an ADO query does not leave the query as it was. If the refresh fails partway through, the open rows stay but their column information may no longer match them. Later Requery calls, or the field bound to an all-NULL computed column, can then behave differently from a fresh open. A failed refresh should leave the open data set exactly as it was.

TCustomADODataSet::ReadRows copies FColumns into `opened` when the cursor is open, then prepares and steps a new select. Rows are built and checked along the way, and ValueDoesNotFit can throw. FColumns probably gets updated from the new statement while this runs. When the read throws, nothing puts the copy back, so the old rows are left paired with columns from a read that never finished. I restore `opened` on every exit that does not reach the end, using a Finally guard from system/ScopeGuard.h (a new include) with a `read` flag set just before the return. Catching and rethrowing would only handle exceptions I think of, while the guard covers every early exit. When the cursor was not open there is nothing to restore, so the guard checks FCursorOpen.

The existing test runs Requery only once. I extend it to run group 1 twice, then the empty group 2, then group 1 again. For each case, group 1 must show c.OverRows, whether that is a value or an error text, and group 2 must show NULL. This checks that a Requery that fails, or one that returns no rows, leaves nothing behind that changes the next Requery. The checks for reopening after Close stay as they are.